A logo picked from a PNG, or any image with transparency, loses its alpha channel today. Its transparent parts are composited onto white, so a logo with a clear background stamps a white box onto every photo, and half-transparent edges come out pale. The logo should blend by its own transparency in the on-screen preview and in marked files. Clear pixels should leave the photo as it is, and partly clear ones should mix with it. A turn of the logo should carry the transparency along, and a logo without transparency should behave exactly as before.

The workspace holds the logo as `logo_` and keeps an untouched copy in `logoCopy_`. `LoadLogo` and the start-up path in `LoadStartPictures` both fill them through `LoadLogoFile(path, logo_, logoCopy_)`. That call decodes to plain RGB, and the loader's comment does not mention transparency. `Render` builds its `RenderInput` from `logo_` alone, so nothing downstream can know which pixels were meant to be clear. The cause is that alpha is thrown away at load time and never stored.

I want to keep the RGB `RasterImage` unchanged and carry the alpha beside it as one byte per pixel. I will add `logoAlpha_` and `logoCopyAlpha_` to the workspace. `LoadLogoFile` will gain an optional alpha out-pointer, which it empties for a logo without alpha, and `RenderInput` will gain the alpha so the blend can use it. Putting a fourth channel into `RasterImage` would touch every consumer of the image, so I am not doing that.

The two vectors have to follow the images through every transition. A successful `LoadLogo` fills the copy and mirrors it into the live alpha, while a failed load leaves both as they were. At start-up the settings file and the sample logo fill the copy in turn, and the live alpha follows it. `SetLogoImage` has no alpha, so it clears both. `KeepLogoAsUntouched` copies the alpha along with the image. `ChangeLogo` takes an alpha that defaults to empty. Callers that turn the logo will turn the alpha with the same rotation, carried as a grey picture through `RotateLogoAlphaByAngle`. An autocrop changes the size, so it passes nothing. The render side has to treat an empty vector, or one of the wrong size, as fully opaque.

A test should load a PNG with one half-transparent pixel and one clear pixel, and check that the alpha comes back exactly. It should then mark a plain picture at 100 % and check that the clear pixel leaves the picture untouched while the half-transparent one mixes in proportion.